Reading parameters from a controller can leave fields on screen that it does not have. Fields shown for an earlier controller, or from an earlier read, stay visible, with stale or empty values. Each read should show only the fields the controller just identified reports. The progress numbers in the status panel must keep their current look.

CLeer_Click returns early if an operation is running. Otherwise it calls IdentificarQZL, sets panel 1 to "Reading", hides PictureInicio and runs LeerQZL. Nothing resets the layout, so whatever a previous identification made visible stays visible. I'll drop the window back to the bare layout before identifying, then show only the fields present once identification succeeds. If identification fails, the bare layout stays. That matches the existing comment's point: a map the controller did not give should not drive what is shown. I'll extend that comment to cover the reset.

Two tidy-ups go with this. The read-progress line builds u' ' plus the address number. ConBlanco does the same thing but sits as a static copy in two other files, so I'll make it a shared function next to Panel1 and use it here and in the write loop. Addresses are non-negative, so the text stays " 37"-style. Next, the local ComandoLeerParametro constant, value 1, goes away in favour of the shared command set header. I still need to confirm that header gives the read command as 1, the same as today. Tests should check three things. After a read, only the reported fields are visible. A failed identification leaves the bare layout. Progress text keeps its single leading blank.